The font-building helper names its parameter `spec`, which reads ambiguously next to other "spec" terms in the codebase. The parameter should get a clearer, more descriptive name. The function's behaviour, including its fallback to the application font, must stay exactly as it is.

MakeQFont takes a CFontSpec named `spec`. If the face string is empty or nHeight is zero or negative, it returns QApplication::font(). Otherwise it builds a QFont with families from FacesFor, a SansSerif style hint, a pixel size from nHeight, and a weight cast from nWeight. The only problem is the generic parameter name. I am renaming it to `fontSpec` so each use says what kind of spec it is. It is a pure rename inside the function body, covering the guard, setFamilies, setPixelSize and setWeight. I am not touching the logic or the fallback condition.

A parameter name is not part of the call signature, so callers do not change. A header declaration probably names the parameter as well and should be updated to match; I still need to check it. Other cleanup, such as tidying comments elsewhere, can go in the same pass. Existing tests should keep passing as they are. The behaviours worth pinning down are that an empty face or a non-positive height returns the application font, and that a valid spec produces the expected pixel size and weight.